The wake-on-LAN magic packet code carries its own private routine for turning MAC text into bytes, while other places handle MAC text their own way too. I want this code to read MAC addresses through the project's shared hardware-address parsing, with packets built exactly as before, so MAC handling is defined in one place and cannot quietly drift apart.

Today `magicPacket` rejects text shorter than 12 characters. It then decodes the first twelve characters pairwise with a local `digit` lambda that accepts 0-9, A-F and a-f, and gives up on anything else. Any characters after the twelfth are ignored. The packet is six 0xFF bytes followed by sixteen copies of the six MAC bytes. The parsing duplicates what the platform layer's hostinfo header provides. The backend is also moving its colon formatting from `macWithColons` to `platform::macText`, so this is part of the same consolidation. I keep the length check and pass `macText.substr(0, 12)` to `parseHardwareAddress`, keeping the old "first twelve characters" contract rather than handing it the whole string. That shared parser probably also accepts separated forms, but a 12-character slice can only be a valid address as twelve bare hex digits, so the behaviour stays the same.

I still need to confirm that `parseHardwareAddress` returns an optional six-byte container with `data()` and `size()`, and that it rejects a slice like "00:00:B4:12:". The old code rejected that input because ':' is not a hex digit. Tests should cover upper- and lowercase hex, a non-hex character, inputs shorter than 12, longer input where only the first twelve count, and the exact byte layout of the packet.